Today the data and help stores show their own error messages. The program has to hand each store a callback, and the store calls it when a load or save fails. That makes the stores awkward to use from anything other than a program with a message box, and it means a caller cannot tell what went wrong except through that callback. A store should instead tell its caller what happened: whether the load or save worked, and the text to show if it did not. Each program then decides how to display it. The tests must keep checking the same messages as before.

At present `TradeskillData` takes a `Settings` struct holding the count line format and a `MessageHandler showMessage`. `load()` returns the store's own `LoadStatus` enum, which has `Missing`, `Loaded`, `BadMagic` and `Damaged`. When the magic number is wrong or the file is damaged, it also calls `showMessage` with "Unable to load data file: Format not recognized" or "…: File is damaged". `save()` returns a bool, and a `BinaryFileWriter` given the same handler reports failures. The tests plug in a lambda that appends to `m_messages` and then assert on that list. The store reaching out to the UI is what I want to undo.

The store is moving to a constructor that takes only the count format. `load()` will return a `LoadResult` carrying a status and a message. `save()` will return a `SaveResult` with `saved` and a message. `LoadStatus` becomes an alias of a shared enum, so the help store and the data store report the same way. So the test fixture can no longer pass a handler, and every `store->load()` and `store->save()` call site now gets a struct back instead of the old status or bool.

I could rewrite each assertion to unpack the result and compare its message inline. But most tests check the status and then separately compare `m_messages` to an exact list, or require it to be empty. Those expectations are the real specification of the user-visible text. So I'd rather keep them verbatim and add two small fixture helpers, `load(store)` and `save(store)`. Each calls the store the way a program would, appends a non-empty message to `m_messages`, and returns the status or the `saved` flag. I'll make them templates so the help-data tests can use identical helpers. I also considered keeping the callback alongside the result, but two reporting channels would drift apart, so the callback goes entirely.

A few details follow from this. The missing-file case must produce an empty message: the test asserts both the log and `m_messages` are empty, and the helper only appends non-empty text. The truncation fuzz loop switches over the status. Its old last case was `LoadStatus::Missing`. Now that the enum is shared it may gain values the data store never returns, so that arm becomes `default:` with `QFAIL`, which stays exhaustive without naming them. The `verifySaveFails` lambda now calls a member helper, so it must capture `this` as well as `&store`.

Elsewhere, the store's implementation moves onto a shared `StoreFile` with a writer, and `saveCopy` is added. The over-limit refusal must still log "W: Unable to save data file %1: a list holds more than 65535 entries" and pass the same text back. `load()` now builds the groups aside and assigns them, replacing rather than appending. The header comment still says "Appends", so that wording needs a look. The damaged-file test still expects the partially read groups to be kept, which the assign-after-read keeps true. The help-data tests need the same helper treatment, and the programs will need updating to show the returned message themselves.

The tests should pin down several things. The message texts stay byte-for-byte the same, and each appears exactly once for a bad magic number, a damaged file and every failed save. Missing files and successful loads and saves produce no message at all. The debug and warning lines are unchanged, including "W: BAD MAGIC NUMBER!" and the "Finished loading/saving data file" lines, which still appear only on success. Round-trip, limit and encoding behaviour stay unchanged, which running the existing suite through the new helpers will check.